In the vodozaduda1 window, a screen reader cannot tell several controls apart. The four dictionary part lists, the dictionary file list, the read-only entry field and the two toggle buttons captioned only "<" and "^" have no spoken name. For the arrow buttons, a user hears only punctuation. Also, pressing Tab inside the letter field writes a tab character into the letter, so a keyboard user cannot leave it. Every one of these controls should have a meaningful German name for assistive technology, and Tab in the letter should move on to the next control.

At present, vodozaduda1 builds its dictionary panel, buttons and letter side with the F::make and F::button helpers. Only Text6, the letter, gets an accessible name ("Brief"). The four PartList widgets in c.Lists get an object name like "List1" and no accessible name. The same goes for File1, the FileListBox filtered to "*.txt", and for Text5, the read-only entry line. Check5 and Check6 are checkable buttons whose captions are "<" and "^", so a screen reader reads out symbols. Text6 is a QPlainTextEdit with default tab handling, so Tab inserts a character and traps keyboard focus there.

The fix is to set accessible names next to where each widget is created. The lists get "Wörterbuch, Teil %1" numbered k + 1, so they match the object names. File1 gets "Wörterbücher" and Text5 gets "Eintrag". For the arrow buttons, I name what they affect, following the existing comment that "<" gives the chosen face to the input fields and "^" to the letter above. That gives "Schrift der Eingabefelder" and "Schrift des Briefs". I could have changed the captions or relied on the tooltips instead. Changing the captions would alter the compact layout, and the tooltips are not the button's name, so an explicit accessible name is the least intrusive choice. For Text6, setTabChangesFocus(true) makes Tab move focus on. The letter is a text body where a tab character is probably not needed, and typing tabs into it matters less than being able to leave it.

One edge case: since setTabChangesFocus affects only the Tab key, any other way of entering a tab would be outside this change. The same accessibility pass touches other windows too: the hilfe1 play picture, the Logox4 test field, and the Logox4 slider captions, which get their sliders as buddies. I need to check that the existing tests still hold, as one speech-settings test's focus expectation already needs updating.

A test for this window should look up the controls by object name and compare their accessibleName to the new strings, including the numbering of List1 through List4. It should also give Text6 focus, press Tab, and check that focus has moved away and the plain text is unchanged.